The wave-out "done" notification window is part of the kernel player today. That couples a Windows message-window detail to the player logic, so the audio platform layer cannot supply or test it on its own. The notify window and its done-message handling should move into the platform audio layer so the player only uses that interface.

Right now this header pulls in the wave notify window header from the kernel player directory. It returns a kernel::WaveNotifyWindow from WaveNotify() and holds a WinWaveNotifyWindow member. The abstract interface and kWaveDoneMessage sit in the wave player header next to CWavePlayer. So the window's message plumbing and the player are tangled together, and a helper like HandleWaveDoneMessage lives on the kernel side. I'm moving the interface to platform/audio/WaveNotifyWindow.h and the Windows implementation under platform/audio/window. The kernel can then refer to platform::audio::WaveNotifyWindow through a forward declaration in PlayerWindow.h. This header, which includes WaveWindow.h from its new path, only needs the qualified return type and member type.

Keeping thin aliases in kernel would be tempting, but that leaves the dependency pointing the wrong way. Instead, the window procedures call OnBufferDone directly with the buffer unpacked from the message. That means the .cpp now includes WavePlayer.h itself. CWavePlayer's window_, SetNotifyWindow, Open and Close also need the qualified type. Tests should still show that done messages reach the player on the window's thread, and that Close with pump dispatches pending done notices.